A crystal phase can be built from a unit cell that its own space group cannot have. Examples are a CIF block declaring P 63/m m c with a cubic 4×4×4 cell, or a --cell/--spacegroup pair on the command line that disagree. Today the phase is accepted as it is. Every later calculation that relies on the symmetry is then quietly wrong. Such inputs should be rejected. The CIF block should be left out with a warning, and the command line should give an error. Both messages should name the group and the cell conditions it requires. Small rounding in the file's last digit must still be accepted.

At present a phase is assembled from a cell and a space group, and nothing checks that the two agree. CIF import reads the atoms and the space group and pushes the phase. The command-line path looks up the symbol and returns the phase. A hexagonal group on a cubic cell passes through both routes. The symmetry rule is then built from operators that do not preserve the metric, so generated reflections and equivalents stop making sense.

The most general test is the group's own operators. A rotation R keeps the cell exactly when Rᵀ G R equals G, where G is core::Metric of the cell. I'd rather check that than parse the crystal system and compare lengths and angles directly. It works the same for every setting, including monoclinic axis choices and rhombohedral versus hexagonal settings of R groups, and for groups that are known only by their operators and have no number. The operators come from gemmi::parse_triplet on group.operations. If parsing fails, or the cell itself is not valid per core::isCell, I return nothing rather than reporting a broken cell. Gemmi stores rotations scaled by Op::DEN, so the product has to be divided by DEN squared. For tolerance I compare each entry to √(Gᵢᵢ Gⱼⱼ) times 2e-3. That scales with the lengths involved and absorbs a last-digit rounding such as 0.5431 against 0.5432.

A yes/no answer is not enough for the message, because the user needs to know what the cell should look like. Once a break is found, I derive the conditions from the group number. Groups 1–2 have none, orthorhombic is up to 74, tetragonal up to 142, and trigonal/hexagonal up to 194. In that last range a ":R" suffix on the H-M symbol means rhombohedral axes, and otherwise the setting is hexagonal. Everything above is cubic. For monoclinic groups (up to 15) I find the unique axis from the first operator that is not ±identity. If the signs of its diagonal put b apart from a and c, the axis is B; if a differs from b, it is A; otherwise it is C. Groups with no number get a generic "symmetry" wording. cellConditionsText turns each case into a short string, most of them with α/β/γ and degrees, because the same text is shared by the CIF warning and the translated CLI error.

Callers still need updating. In readCifText, after readSpaceGroup, a broken cell should produce a warning naming the block, the H-M symbol (or "of the operators" when it is empty) and the conditions, and the block should be skipped with continue. The existing empty-phases handling then covers the case where every block was dropped. In phaseFromCell the same check returns an error through CrystalTexts::tr, using the user's symbol when hm is empty.

Tests should cover one fitting cell and one breaking cell for each family. That includes all three monoclinic unique axes, both R settings, and F d -3 m with a rounded c, to pin the tolerance. P -1 with arbitrary angles must pass. There should also be an exact check of one condition string, and a CIF round trip checking that the block is dropped and the warning text is exact.